The readout box tests at VGA size assume the readout line is wider than its box. That assumption probably stops holding once the readout can shrink its font to fit. The tests should keep checking that a box too narrow for its text shows the start of the date after every update. They should not depend on the screen size to make the box overflow.

Today both DesktopUse tests start at kVga and rely on the comment saying that, at 640 x 480, the readout line is wider than its box. They assert that the text's horizontalAdvance exceeds box.width(), then check that cursorPosition is 0 after the load and after each update or trend display. With the readout now able to pick a smaller font to fit the text, the line probably fits at VGA. The ASSERT_GT guard would then fail, and the tests would never reach what they are really about: how a box chooses what to show when the text overflows.

I make the overflow explicit instead of looking for a smaller screen size. In both tests I shrink the box to a quarter of its width and keep its height, so the text cannot fit even in the smallest font. I keep the ASSERT_GT as a precondition and update the comments on kVga and in the main test. What the tests pin down stays the same: cursorPosition stays at 0 after the load and after every update. Whether the resize triggers a font refit that could bring the cursor back needs a look.